The platform library checks and repairs UTF-8 in several separate places. The scheme handler cleans text through glib. The JSON reader, the JSON writer and the SQL value code each carry their own hand-written rules. Small helpers like hex-digit parsing and prefix/suffix tests are also copied from file to file. As a result, the rules for what counts as valid UTF-8, and how bad bytes become U+FFFD, can differ between a served page, a decoded URL, a SQL column name and a JSON string. I want one shared, strict definition used everywhere, glib no longer needed for this, and the duplicated helpers gone.

Today the scheme rules file builds `to_valid_utf8` on glib's `g_utf8_make_valid`. It copies the result into a `std::string` from a C string and frees it. `percent_decode` and the `.html` branch of `answer_scheme_request` both go through it. Elsewhere, the JSON reader has its own `utf8_sequence` to measure one well-formed sequence. The SQL values file has `is_valid_utf8` with an eight-byte ASCII fast path. The JSON writer's header declares a `utf8_lossy` that replaces one U+FFFD per maximal ill-formed subpart, and `read_rows` uses it for column names. Both checkers apply the same bounds: lead bytes C2–F4, a narrowed second byte after E0, ED, F0 and F4, and continuation bytes 80–BF. Still, they are separate copies. The glib path may follow a different replacement policy from `utf8_lossy`; that still needs checking. Either way, the same bytes could be repaired differently depending on where they enter.

The root problem is duplication. Each caller grew its own helper. The scheme file also has private `hex_value` and `ends_with`, the JSON reader has another `hex_value`, and the prompt-handling file has free `starts_with` and `ends_with`. I want a single text header in the platform layer. It would provide a strict well-formedness check, a repair that replaces ill-formed subparts with U+FFFD, a way to measure the first sequence that reports its length and whether it is well formed, and probably the shared `hex_value`, since `percent_decode` still needs it to decode `%XX`. For prefix and suffix tests I'll use C++20 `std::string_view::starts_with` and `ends_with` and not keep a custom helper.

I'm choosing this over leaving glib as the one implementation. The JSON reader needs a per-sequence answer, not a whole-string repair, and the SQL check wants the ASCII fast path. A single hand-written core can serve all three. Dropping `<glib.h>` from the scheme file also removes the `g_free` bookkeeping. It also removes the C-string copy, which would stop at the first NUL if one survived the repair.

The prefix rewrites have to keep their exact meaning. The content sniffer's `starts` lambda compares `c.substr(at, sig.size())` after a size check. The new form has to keep a `c.size() >= at` guard, because `substr(at)` throws when `at` exceeds the size. Likewise, the `address.substr(0, origin.size()) == origin` test and the `rfind(..., 0) == 0` checks on the lowered HTML head turn into `starts_with` with identical results. `reply_lines` can test `ends_with('\r')` with a char.

Callers need updating. `percent_decode` and the HTML body go through the new repair. `append_column_value` uses the new check, and `<cstring>` goes with the old memcpy loop. `read_string` in the JSON reader reads length and well-formedness from the sequence result. `read_rows` quotes column names after the shared repair. The declarations of `to_valid_utf8`, `utf8_lossy` and `is_valid_utf8` leave their headers, and the comment on `percent_decode` should point at the shared definition. Any other users of those three names still need a look.

Tests should pin the boundaries. They should reject overlong C0/C1 and E0 80 forms, the surrogates ED A0 and up, and F4 90 and up, and accept the edge values just inside each bound. They should cover truncated sequences at end of input, and check the count of U+FFFD per maximal ill-formed subpart. They should check an embedded NUL. They should check ASCII runs of lengths around eight, so the fast path and the byte loop agree. Finally, they should check that `%FF` percent-decodes to U+FFFD, that an invalid `.html` asset comes back repaired, and that `starts` returns false when the offset passes the content end.